The simulated headend's application server answers only the profile requests, the logos and the guide's routes. It has no operator cloud. A client that lists, plays or manages cloud recordings gets nothing useful. We want the scenario to describe cloud recordings and the server to serve the recording API, the cloud's details and images, and /headend/cloud. This includes fault injection per request kind, so that client handling of cloud recordings can be tested.

Today AppAnswers::Answer tries the profile routes and logos, then the guide through GuideAnswers when a guide is set, and otherwise falls through. The guide is attached with SetGuide and held as a const pointer. I want the cloud attached the same way, with an optional SetCloud setter and a null-by-default member. That keeps the constructor signature unchanged for existing callers and tests. Unlike the guide, the cloud handler keeps changing state as recordings are deleted or go away, so it is held non-const. The cloud handler also picks switches per request kind itself, so I pass it a lambda over SwitchesFor. Counting for "times" then stays in AppAnswers. The cloud check goes before the guide's, probably because the cloud has its own details and images routes that the guide would otherwise answer.

HttpReply also gets a note string that is added to the request's log line. Cloud actions such as deletes or forced result codes should then show up in the log. The server's logging still needs a look so that it actually writes the note. Tests should pin down several things. Without SetCloud, answers stay as before. Cloud routes win over the guide's. A forced code with a "times" limit applies only to the first N requests of its kind.